Reading a large RTF document costs more than it should. Text bytes are gathered and decoded from GBK in one go, so a long stretch of plain text or hex escapes can pile up into one large buffer before any of it is decoded. The output buffer also starts at only a quarter of the input size, so text-heavy documents regrow it again and again. Big data files should read in time and memory that stay close to their size, with exactly the same text as now. That includes every Chinese character and every stray lead byte, wherever it falls.

Today, `readText` and the hex-escape loop append raw bytes to `pending_`, and nothing in those paths decodes them. Decoding happens when `flush()` runs, probably only where text is interrupted by something else. A document that is mostly one long run of text can therefore hold a copy of almost all its bytes in `pending_` and then decode them in one call. Meanwhile `out_` is reserved at `rtf.size() / 4`, which is too small for plain-text documents. Per escape, `hexValue` also walks a chain of range comparisons.

Flushing `pending_` at an arbitrary size would be wrong, because a cut between a GBK lead and trail byte changes the decoding. I can cut right after a byte below 0x40, though. No GBK trail byte is that low, so such a byte is always a character of its own. A lead byte just before it decodes singly whether or not anything follows. So once `pending_` holds at least `kPendingFlush` bytes and its last byte is below 0x40, I flush, and the result is the same as decoding everything together. I check this in `flushAtBoundary`, called after each text run and after each stretch of hex escapes. The bound holds only when such a byte arrives. A long stretch made only of high bytes and letters still gathers as before, but it decodes correctly either way, and real text has spaces, digits and punctuation often enough.

For the output, reserving `rtf.size()` is safe: no part of the document yields more characters than it has bytes, and untouched reserved pages cost nothing. `hexValue` becomes a lookup in a 256-entry table indexed by the byte as unsigned char, giving -1 for non-hex bytes just as before. It is no longer constexpr, which only matters if something needed it at compile time, and that is worth a quick check. Alongside this, `appendGbkDecoded` is reworked to size its output once and write through a pointer, since it is now called repeatedly on chunks.

The test has to show that chunking never changes the text. I'll generate a random document of over 100000 bytes from pieces that put a lead byte before a real trail, before `$` or `A`, at the end of a run, and next to spaces and 0x81 0x40 pairs. Then I'll compare `rtfToText` with `rt::gbkDecode` applied to the same bytes in one piece.